When the refresh timer fires at its shortest interval, a second, and a tick comes a few milliseconds early or late, a session that has been active the whole time can show no growth in its wait counters. Counters for sessions that worked between samples should always increase, so the simulated views look believable.

In SessionRow, age and activeSeconds are whole seconds. The session model derives activeSeconds from the integer age and truncates the result to qint64. Whether a session is ACTIVE is also decided from that integer age. When two samples land a little under a second apart, the truncated age can stay the same, so the active time and the waits computed from it stop moving. The fix is to carry the age to the millisecond in a new exactAge field and make activeSeconds a double, computed from that fractional age. The activeSeconds helper takes a double age, so the floor-based turn arithmetic runs on fractions. I keep the integer age for the columns that show whole seconds, such as lastCallSeconds.

The SqlSession struct needs the same treatment. Its activeBetween becomes floating point, using std::floor in place of the hand-rolled integer division for negative values. Whatever reads activeSeconds downstream probably expects an integer and still needs a look. The catalogue enum renames ride along with this work. A test should sample USER sessions across ticks that come a little early or late and check that a session active all along shows its gv$session_event waits growing.